The test harness that starts program 318 with the demo route's settings always points those settings at the fixed demo data folder. Tests that need the program to load a different route, such as one generated from a GTFS feed, cannot aim it at their own folder. The demo data should remain the default.

Today Program318 copies the program into its temporary directory. When demoSettings is set, it runs SORANE_DEMO_SETTINGS with the target's .in4 path and SORANE_DEMO_DIR. The folder is hardcoded, so a test that builds its own route files, probably with the new from-gtfs command, has no way to make the program read them. Writing a second settings helper or patching the .in4 file afterwards would duplicate what the settings tool already does.

I plan to add a trailing demoFolder parameter that defaults to SORANE_DEMO_DIR in the header, and pass it straight to run. Putting it last keeps every existing caller, including those that pass only x or demoSettings, working as before. The folder only matters when demoSettings is true. It is ignored otherwise. I also update the header comment to describe the new parameter. A test should check that the program starts with a custom folder and reads that folder's route.